The user-facing texts for logging in to the panel and for "no answer from the panel" are written out several times: once in the event-memory messages, once in the system-test messages, and again in the link's own messages. Each copy has a separate variant per panel name and per modem case, and they can drift apart. "Codice file mancante o errato" is likewise defined twice, once for the app and once for the command line. I want each text defined once and reused, with the panel name filled in, and the visible wording unchanged. That includes the KORVAL-only "no answer" message when the version read goes unanswered.

Right now the event-memory messages header defines its own empty-code, invalid-code, GPRS and link-failure strings, plus four "no answer" texts: KORVAL/VESTRA and KORVAL, each with and without "Resettare MODEM." The system-test messages carry two more KORVAL-only copies, one ending in "Resettare Telmod." The link's messages header already names the panel through `nomeCentrale`, `conCentrale` and `conNomeCentrale`. So most of these event-side strings repeat what the link already has, only with the panel name baked in.

My plan is to have the event header include the link messages and drop its login and "no answer" copies. The one thing the link doesn't cover is the modem variant, so I keep a single `kNessunaRispostaModem` with a `%1` placeholder. `Lettura::nessunaRisposta` then fills it with both panels via `kEntrambeLeCentrali`. The version read fills it with `kCentraleKorval`, so it stays "KORVAL" alone. `TestSistema::scambia` does the same, using the link's `kNessunaRisposta` and `kNessunaRispostaTelmod`. I'd rather substitute the name than keep per-model constants, because per-model constants are exactly what multiplied here. While I'm in the link header, `nomeCentrale` should compare against `kCentraleVestra` rather than the literal 1.

`kCodiceFileErrato` goes into the code-file model header next to `kCodiceFileMassimo`. That lets the CLI's `apri` and `verificaCodiceFile` share one definition, and the dialogs use `kCodiceFileMassimo` instead of a private 999999999. The local OK/Cancel helper in that dialog file can go in favour of the shared dialog-buttons header. I still need to check that every other user of the removed `msg::` and `testi::` names builds against the new homes. That includes `kRangeIntero`, which should go only if nothing references it.

The resulting strings must read exactly as before. I'll add a reading test where the version request gets no answer and expect "Nessuna risposta dalla KORVAL.", not the combined KORVAL/VESTRA name.